Session processes currently listen on the same address as the server, so binding the server to a public address also exposes every session's own port. By default they should listen on 127.0.0.1 only and be reached through the server's port, including the terminal channel. An opt-in `--expose-sessions` flag should keep the old behaviour. The server tests need to follow this: the help text must list the new options, client-certificate rules must be checked in both modes, and the descriptor-exhaustion test must still exhaust descriptors now that the server raises its own limit at start.

The usage test compares `kUsage` with what the server prints for `-h`, so the string has to match character for character. The options section now has to document `--record-dir`, `--stop-timeout`, `--expose-sessions`, `--instance`, `--aux-devices` and `--aux-devices-file` around the existing `--macro-directory` line, with the same wording and defaults the binary prints. The "Bind port (defaults: " literal being rejoined onto one line changes nothing at runtime. Adjacent literals concatenate, so only the text matters.

The descriptor test sets the test process's soft `RLIMIT_NOFILE` to 48 before spawning `KavrixServer`, leaves the hard limit alone, and relies on the child inheriting it. The server now takes all of its hard limit at start, so the inherited soft value is raised straight back and the 80 held connections no longer run it out of descriptors. Lowering the limit in the parent is therefore useless. I start the server normally and then call `prlimit` on `s.pid()`, setting both soft and hard to 48. Lowering the hard limit is what stops the server from raising the soft one again. I report `strerror(errno)` if `prlimit` fails. This needs `KavrixServer` to expose the child's pid; whether it already does still needs a look.

In the generated-certificate test, the `list_sessions` call sends an empty `deviceId`. That is probably now refused, so I send "d" to keep the check on a successful envelope. The point of that line is that TLS works, not device-id validation.

The client-certificate test is where the new default shows. I wrap it in a loop over unexposed and exposed, using `SCOPED_TRACE` so failures say which mode failed, and push `--expose-sessions` in the exposed case. The server-port checks stay the same in both modes:
- 127.0.0.1 without a certificate gets 200.
- 127.0.0.2 without one fails.
- 127.0.0.2 with the client certificate gets 200.

On the session's port, 127.0.0.1 still answers without a certificate and 127.0.0.2 without one still fails. The difference is 127.0.0.2 with a certificate. Exposed, the session listens where the server does and the same rule applies, so it gets 200. Unexposed, nothing listens on 127.0.0.2, so the request never connects and the status is 0. The comment needs rewriting: the server's own requests reach the session on loopback, rather than passing a certificate check on a shared address.

Since a session's port may no longer be reachable from outside, the page has to get its channel through the server. Each loop iteration therefore does a WebSocket handshake on `/get_te_channel?session=<id>` with the `teCtrl` protocol over TLS against the server's port, expecting 101. That needs `WsClient` to offer a path-taking handshake that accepts `TlsOptions`. The browser helper elsewhere already attaches through the server's port and carries `tls` on its posts. The bind-address test covers the matching plain-HTTP cases, including 403 with code 15 when the session id is missing. Each iteration still shuts its session down through the server, and each iteration starts its own server.

Together these tests pin down four things:
- The help text is exact.
- Descriptor exhaustion is really reached on the running server.
- Session ports are loopback-only unless exposed.
- The channel works through the server's port in both modes.